When an editor quits while the "Restore Unsaved Changes" question is still open, or the user cancels it, the journal a killed editor left behind is deleted anyway. Those unsaved changes are then lost for good. A question nobody answered should keep the journal so the next start offers it again.

In OfferRecovery, after the Restore branch, DiscardLeftJournal(left->path) runs no matter what the answer was. So Answer::Cancel, which is also what an unanswered question yields when the editor shuts down, wipes the left journal. OfferLeftNewFont has a comment saying a Cancel "keeps both". But nothing after the Ask call acts on Cancel, so it probably falls through to the same discard at the end. Only Restore (Answer::Save) and Discard are deliberate choices. Cancel should leave the file alone. I will guard the discard in OfferRecovery with answer != Answer::Cancel and keep WatchChanges as it is. In OfferLeftNewFont, the simplest fix is to return right after Ask on Cancel, with a comment that says what that means. I prefer this to threading the condition through the later branches.

The NewFontRecovery test should gain a Cancel row. The journal must still exist exactly when the answer is Cancel. Without Restore, the form has no font loaded, cannot save and has no journal of its own. The row-name lambda then needs a third name, "Unanswered".